The popup-fit tests carry their own private helpers for reading the screen's work area and a window's client and frame geometry, plus a hand-written rectangle type. They also spell out, byte by byte, the settings files that make a character the one "played last". Other window tests need the same geometry checks and write nearly identical settings files, so this code is starting to be copied between test files. The geometry helpers and the settings setup should live in one shared place the tests can use, with the popup-fit tests behaving exactly as they do now.

Today the popup-fit test file defines a local `rect` with defaulted equality, an `inside` check and an `operator<<` for failure messages. It also defines `work_area()`, which reads `_NET_WORKAREA` through `four_cardinals` and falls back to the whole 800 by 600 screen, and `frame_geometry` with `geometry_of()`, which translates a window's origin to root coordinates and widens it by `_NET_FRAME_EXTENTS` to get the outer frame. Nothing in these is specific to popups. The window-placement tests will want the same questions answered: where a window's frame stands and whether it sits on the work area. Keeping them here means the next file copies them.

So I move all of this into a support header, `support/screen_areas.h`, next to `private_display.h` and `program_test.h`. A bare `rect` is too generic a name for a shared header that gets included alongside X11 and gtest code, so I rename it `screen_rect`. The call sites that hold a work area become `screen_rect`. The ones using `frame_geometry` and `geometry_of` keep those names, and so do the comparisons against `g.outer` and the streamed failure messages. Because `operator<<` moves with the type, `<ostream>` is no longer needed here. `<fstream>` stays for now, though whether this file still writes anything itself probably needs a second look.

One edge case needs care. The local `work_area()` falls back to `screen_w` and `screen_h`, which are constants of this file. A shared version cannot see them, so when no window manager publishes a work area it has to get the full size some other way, probably from the default root window's dimensions. For the 800x600 display these tests start, that gives the same rectangle. I also need to keep the error handler that `geometry_of` installs around its queries: it runs while windows come and go, and a vanished id must yield the -1 sentinels, not abort.

The second duplication is the settings setup. `saved_on_a_larger_screen` writes `Tester.cfg` with the `<single_config>` and `<name>` wrapper around its popup elements, then `quellmoor.cfg` naming Tester as `curr_config`. The placement tests' `map_settings` writes the same pair with different inner elements. I want a `playing(name, elements)` helper in `program_test.h`, next to `settings_from`, returning a home-preparing function in the same style. Only the elements in between then differ per test. Here that is the `popup_display` flag and the `popup_window_list` with "big" at (200, 60), 1000 by 900, and "corner" at (600, 400), 300 by 200. The result is invoked on `home` at once. Another option is a variant of `settings_from` that takes a whole file body. I prefer `playing` because it keeps the boilerplate wrapper in one place.

The files must come out byte-identical to what the tests wrote before. The wrapper starts with `<single_config>\n<name>Tester</name>\n` and ends with `</single_config>\n`. The `quellmoor.cfg` text, including the ISO-8859-1 XML declaration, has to match exactly. Each element passed in must end with a line feed, and I state that in the helper's comment. The order of the two writes does not matter, since both are finished before the client starts.

No new test is needed. This is a refactor, and the existing cases already pin down the behaviour. A popup saved on a larger screen must open on the work area, and one brought back onto a work area shrunk by a 40-pixel bottom panel must be shrunk onto it, both with and without a window manager. They must pass unchanged, and the window-placement tests must keep passing through `playing` with the docked and floated map settings.